AppModel has grown into a catch-all. It owns the pasted URL text, the analysis state, the format choice, the allowed options, the options-expanded flag and the clipboard offers, on top of sessions, downloads, library and prompts. It also emits the change signals for all of that. The composition state should live in its own part, the way Library and Prompts already do. Panes would talk to that part directly, and AppModel would be left to coordinate the parts. The status line must still follow what the user types and whether an analysis is running.

Today AppModel holds m_pastedText, m_isAnalyzing, the analysis, format and allowed options itself. It exposes them as Q_PROPERTYs with their own signals. refreshDerived recomputes the status and also diffs freshAnalysis and freshFailure against cached copies (m_shownFreshAnalysis, m_shownFreshFailure) to emit freshAnalysisChanged and freshFailureChanged. runSessionStart calls AppModel's own restore and refreshAllowedOptions. DownloadPane and ActionRow connect to AppModel's pastedTextChanged, isAnalyzingChanged and fresh-analysis signals.

I want a Composition part created alongside Library and Prompts and reached through compositionPart(). The session-start code will call m_compositionPart->restore(settings) and co_await m_compositionPart->refreshAllowedOptions(), and the properties, accessors and clipboard-offer methods come off the AppModel header. The fresh-analysis and fresh-failure diffing moves out of refreshDerived. DownloadPane now connects to Composition's freshAnalysisChanged and freshFailureChanged, and ActionRow to its freshAnalysisChanged, so Composition has to emit them only on a real change, as AppModel did. I could instead have AppModel forward every Composition signal. That would keep the fat surface I'm trying to shrink, so the panes connect to Composition directly.

One coupling stays. status() reads pastedText and isAnalyzing, so it now asks m_compositionPart. Because those values no longer change inside AppModel, nothing would trigger refreshDerived when the user types or an analysis starts or ends. I'll connect Composition::pastedTextChanged and isAnalyzingChanged to AppModel::refreshDerived in the constructor, after the parts exist. Any other QML or C++ callers of the removed AppModel properties still need a look. Tests should check three things: statusChanged fires when the field text changes after a finished download and when analysis begins, runSessionStart restores composition settings before loading the library, and the fresh signals don't fire spuriously.